The About window's controls carry numbered designer names such as Frame2, Image1, Label5, Text1, Line1–Line4, RainButton1/2 and Timer1. These say nothing about what each control is, so the code is hard to read and maintain. Give each one a name that describes its role.

The AboutWindow header declares its members under numbered names. The comments have to explain them: Image1 and Image2 are "the product icon, twice", Label5 holds the install count, RainButton1 is the Close button that stops the animation first, and Timer1 drives the 9 s blink. I'm renaming them by role. Frame2 and Frame3 become icon_frame and text_frame. The images become top_icon and bottom_icon. Label5 becomes count_label and Text1 becomes product_text_box. The four lines get names by where they sit, judged from their coordinates, since Line2 and Line4 both sit under the icon frame at 146 and 150. The two buttons become left_close_button and right_close_button, and the timer becomes blink_timer. Once the names carry the meaning, the comment on Text1 can go.

I have to keep the declaration order unchanged. The constructor's initialiser list depends on it, and it probably sets drawing order too, as the OptionsWindow header notes about its own members. The .cpp needs the same renames in the initialisers, in the control-name strings passed to each constructor, and in every use, such as the icon loop and the Label5 and Text1 setup. The file-local kLineColor and kFrameColor are dropped, so those colours must come from a shared definition. I still need to check where that lives. Any test or settings code that looks up controls by their string names, like "Label5", also needs a look. A test should confirm that the window still loads, shows both icons and the count, and that both Close buttons still work.